Banks often send statements saved as ".xls" that are not BIFF workbooks. Some are a web page holding a table, and some are Excel 2003 XML. The importer cannot read these today. It also always takes the first sheet of a workbook, and a user cannot choose a different sheet. A very large file, or a small zip that inflates hugely, can eat all memory before the importer refuses it. The importer should read these disguised files and let the user pick a sheet or table. In the command-line tool this is done with `--sheet N`, counted from 1. Oversized or over-inflating files should be refused with a clear Hebrew message.

Today ReadStatementFile opens the file and reads its first 8 bytes. It sends a zip signature to ReadXlsxFile, a compound-file signature to ReadXlsFile, and probably everything else to the CSV reader. Both spreadsheet readers take a path and read only the first sheet. An HTML page or an Excel 2003 XML file renamed ".xls" opens with text, so it ends up parsed as CSV and comes out as garbage. The xlsx part reader calls readAll on each zip entry, so nothing bounds how far a part inflates.

I want one entry point that works on bytes: ReadStatementBytes(bytes, name, sheet). ReadStatementFile becomes a thin wrapper around it. The wrapper refuses any file over kMaxStatementFileBytes (200 MB) before reading it, then reads the file whole and hands the bytes on. Working on bytes also lets fuzz targets call each reader directly. For that, ReadXlsxBytes, ReadXlsBytes, ReadHtmlBytes and ReadXml2003Bytes get declared in the header in place of the path-based ones. Detecting the kind needs more than 8 bytes. I'll decode up to 8 KB of the head as UTF-16 or Latin-1 and skip whitespace and BOM characters. If the first real character is '<', I look for workbook markers or the Office spreadsheet namespace to choose XML 2003, and otherwise treat it as HTML. I'd rather sniff the content this way than trust the file extension, because that is the whole reason these files arrive misnamed.

For choosing a sheet, StatementRead gains a list of the sheet (or table) names and the index actually read. That way a UI can offer the choices and the CLI can report them. StatementRead::Failed still carries the sheet list, so a caller that asked for a sheet out of range can show the valid ones. The default, kDefaultSheet = -1, means the first sheet of a workbook. For an HTML or XML workbook it means the table with the most rows, since a web page usually puts layout tables ahead of the real one. The CLI takes `--sheet` counted from 1, stores it from 0, and rejects non-numbers and values below 1.

For zips, I'll check each entry's declared uncompressed size against a budget shared by all parts of one file. The budget is capped at kMaxInflatedBytes and at kMaxInflateRatio times the compressed size. The actual inflating then goes in 64 KB chunks and stops if it passes the declared size, because a damaged zip can lie about sizes. The shared helpers (PutCell, number and date text) move to a common reader support header so all four readers can use them.

Tests should cover several cases. Kind detection: HTML with a UTF-8 BOM, UTF-16 HTML, XML 2003 with and without the workbook tag, and plain CSV that starts with some other character. The default sheet should be chosen correctly in each kind. An out-of-range sheet should fail and still list the sheets. A zip bomb, and a part whose declared size is smaller than what it really inflates to, should both be refused. A file just over the size limit should be refused before any read. The CLI's `--sheet 0` and `--sheet x` should be rejected.